A bulk rename or its undo cannot be stopped once it starts. On a large folder the user can only wait it out and has no sense of how far it has got. The run and the undo should be stoppable between items and should report progress as they go. When a run is stopped, the result line should say how many of how many files were renamed, or how many renames were undone, along with any errors. It should also say how many items were left untouched, so the user knows what state the folder is in.

Right now RenameRun::rename walks every pair and RenameRun::undo walks the record from last to first. Neither has any way to be told to stop or to report a count while it is running. RenameRunResult carries only folder, done, failed and record. That means a result cannot tell "finished with errors" apart from "stopped partway", because it never learns how many items it was given in the first place. The wording of the result line probably sits in the model today. With runs moving to a longer-lived service, that wording belongs beside the result it describes.

I'll add an optional RunControl pointer to both entry points, defaulting to nullptr so existing callers and tests keep working. A small helper runs before each item. It writes done + failed to the control and returns false once a stop is requested. After the loop I write the final count again, so progress reaches the total even when nothing stopped the run. Checking only between items means a rename never gets cut in half, which includes the case-only path through CaseOnlyRename. I considered checking inside the per-item calls, but that would risk half-finished moves for little gain. The result also gets total, set from pairs.size() or record.size(), and a left() that returns total − done − failed, so a stop is something the result itself can report.

For undo, stopping partway means only the last entries of the record have been reversed, because the loop runs backwards. I'll note that in the header. Whoever holds the record then has to cope with a partially undone record, and that needs a look in the service.

The text moves into runText and undoText. If left() > 0, the line reads "Renamed X of Y files" (or "Undid X of Y renames"), adds the error count if there is one, then ". " and FileRun::stoppedDetail(left). Otherwise it keeps the success and error forms. The check on left() must come first so that a stopped run with no errors does not show the ✓ message. Names that fail checkName count toward failed before any file-system call. Since total includes them, left() stays correct.

Tests should cover these cases. With no control, behaviour is unchanged and left() is 0. A stop requested before the first item gives done = failed = 0 and left = total. A stop requested after k items leaves exactly k handled, and for undo those are the last k entries. The control's done count matches the result. The text functions produce the stopped, success and error wordings in each case.